The single-threaded allocator stress test fails whenever it runs under a sanitizer or anything else that allocates through our allocator before the test starts. After the test, it expects the heap to hold no live blocks and the call counters to match its own tallies exactly. The test should instead check only what it allocated itself.

Right now `single` releases every slot and then calls `checkHeap`. It requires `freeBlocks` and `blocks` to both equal `chunks`, meaning every block has merged back into one free block per chunk. It also requires `_mallocCalls`, `_callocCalls`, `_reallocCalls` and `_freeCalls` to equal the test's own counts. A sanitizer runtime may already hold blocks from our allocator before `single` runs. In that case the heap never collapses to one free block per chunk, and the global counters include calls the test never made, so every one of these checks fails.

I'll take a census at the start of `single` and record the number of in-use blocks, `blocks - freeBlocks`. At the end I'll check that the in-use count is back to that baseline. That is the real property: the test leaks nothing. I no longer tie it to `chunks`. The counter checks only hold when nothing else has touched the allocator, so I'll keep them but run them only when the starting in-use count is zero.

This baseline is a heuristic. Foreign activity during the run could still skew the counters, but the in-use comparison stays meaningful. The baseline census also has to run after `catchMessages`, in case that call allocates.